The live-draw window's prize-plan part does too much. Besides showing the plan, it runs the evening's draw itself: the rolling timer, the pool of entries, the chosen winners and the records written to the log. It also reaches straight into the live window and the shell to do so. That makes the evening's rules hard to test and hard to share with other windows. The wanted outcome is that the evening decides, records and refuses in one place under the windows. The live window's plan display then only asks it to act and shows what it reports, and draws behave the same for the operator as they do today.

Right now `PlanDraw` holds a reference to `WindowShell` and to `Pick`, and it owns the whole plan draw. It has `m_timer` as Timer2 with its tick, `m_source` for positions, and the pool with its fingerprint and dirty flag. It also keeps `m_cellAwards` and `m_shownPlaces`, and it has `startRolling`, `stopRolling`, `renewPool`, `hookList` and `appendRecords`, which builds log records from a before-state of `Prizes::Evening`. So what the hall sees and what the evening decides sit in one widget helper. The helper can only be built with a live window around it, and it touches the window's layout through `Pick`.

The evening's state and rules are moving into `EveningController`. That class already owns `Module1`, the `ResultLog`, the `DrawEngine`, the plan's `Prizes::Evening`, Timer2 and the position source. It also owns the pool bookkeeping, through `markPoolDirty` wired to the candidate list's signals. `PlanDraw` therefore stops holding any of that. It keeps a reference to the controller and a plain `QWidget` host for parenting dialogs and the board, plus the `BoardWindow` pointer, the menu, its separator and the last layout scale. The constructor becomes `PlanDraw(EveningController &, QWidget &host, TwipsLayout &, QMenu *)`. `Pick` now gets its engine from the controller rather than building its own.

I could have kept `PlanDraw` as the owner and let the controller forward to it. But that leaves the rules inside a window-side object, which is the very problem. The accessors stay so callers and tests don't break. `rolling()` and `Timer2()` become out-of-line and probably forward to `planRolling()` and the controller's timer, and `cellAwards()` reads what the controller shows. `abort()` goes away here, because leaving for the settings is the controller's `abort()`. `relayout` takes the scale as an argument, since `PlanDraw` no longer knows `Pick` and cannot ask it.

What used to be direct calls into the window become signals. `activeChanged(bool)` lets `Pick` hide its single display `Label3` and disable `popLeave` while a plan shows. `rollRequested` and `liveWindowRequested` carry the presenter's board keys back to the window, and `Pick` connects `rollRequested` to `pressRollButton`. `Pick` also has to set the initial visibility from `active()`, because the signal only fires on change. The private helpers shrink to `refresh`, `showShown`, `showRolling` and `voidItemText`. The includes drop `EventState.h`, `QTimer` and `QStringList` in favour of forward declarations and `QList`/`QPoint`.

One edge case: the comment on `cellAwards` used to say -1 per cell while rolling. The controller's `shownAwards` is documented as empty while rolling or before a stop, so the comment changes to "none". Any caller that indexed it by cell while rolling needs a look. The controller clears the grid when the engine's display is emptied, but only while not rolling. A `PlanDraw` that is built after a plan is already active has to refresh from the controller's current state, not wait for a change.

Tests should pin a few things. Timer2 is still reachable through `PlanDraw::Timer2()` and is the controller's timer. `rolling()` tracks the controller's rolling state across `rollClick`. `cellAwards()` is empty while rolling and holds the stop's awards after it. `activeChanged` fires when a plan starts and ends, and the live window's display and "winners leave" item follow it. Voiding an award and export still work through the dialog hooks and emit `exported`. An abort during a roll writes no record.